Building large results is slower than it should be: Base64 encoding of binary data, joining a string buffer, and encoding writer output to UTF-8 or UTF-16 bytes. Each allocates a big destination and then fills it in a single pass. The shared cost of first writing into that fresh memory should be reduced, with the output left exactly the same.

In CBinaryData::GetAsBase64, the code reserves a String of (n + 2) / 3 * 4 units and appends encoded stack blocks. This way a large output is written once instead of being zero-filled and then overwritten. The remaining cost is probably the first touch of the newly reserved pages during that one pass. CStringBuffer::GetString and the byte encoders in the writer follow the same pattern, with a reserve or a new[] followed by a sequential fill. I want one platform helper, Memory::PrepareLargeWrite, that takes a pointer and a byte count and gets the region ready before the loop. Putting it in the platform layer keeps any OS-specific handling out of each encoder. I would rather add one call per site than rewrite each loop.

The String cases pass &out[0] and capacity() times sizeof(unsigned short). That assumes a two-byte code unit, which I should confirm for String. When the input is empty, capacity can be small or zero, so the helper must treat tiny or zero sizes as a no-op. The UTF-16 path already returns before allocating when units is 0. Tests should check that the output is byte-for-byte unchanged for empty, small and block-boundary-sized inputs.